The generated winget installer manifest for a per-user package states only its user scope and says nothing about elevation, so a package manager is free to run it elevated. A per-user setup should never be elevated, and the manifest should say so explicitly.

Today `ScopeLines` returns just "Scope: user\n" for `PackageScope::User`. For machine scope it adds "ElevationRequirement: elevatesSelf". Leaving the field out for per-user packages puts the decision with the package manager. A setup meant for one user, run elevated, would act with administrators' rights in places that user's ordinary programs can change. So leaving it unspecified is not good enough. `elevationRequired` and `elevatesSelf` would both describe the wrong behaviour. `elevationProhibited` is the value that matches a setup that never asks. I will put it directly after the scope line, as the machine branch already does, and note why in a comment.

The existing test in `ManifestsPassWingetsSchemas` now contradicts this. It asserts that "Elevation" appears nowhere in the per-user manifest. It should instead look for the exact pair "\nScope: user\nElevationRequirement: elevationProhibited\n", which pins both the value and where it sits. The machine-scope assertion stays as it is. The test's schema check should also confirm that the new value is accepted by winget's schema.